The weighted median filter, AppalyMedianFilterWithWieght, has no broad check against a plain statement of what it should compute. Only hand-picked cases pin it down. Its fast ranking path is being reworked, so it needs to be shown to match exactly on arbitrary kernels. That includes non-square and even-sized windows, zero, negative, infinite and NaN weights, and any divisor and bias.

The reference header has a long-way Median that ranks raw bytes, but nothing yet describes the weighted form. A byte reference cannot express it. Each window entry is the byte times its weight, computed in double and narrowed to float. A weight equal to zero gives 0, and because the check is `w == 0`, minus zero counts too. A zero byte under an infinite weight yields NaN, and NaN has to rank above every number. So I write a separate WeightedMedian that fills a float vector per channel and sorts it with a comparator that puts all NaNs last. Because all NaNs compare equal, the comparator is still a strict weak ordering.

The entry picked is at min(n/2 + 1, n − 1). That pick is then truncated through a 32-bit and then 16-bit wrap into int16_t, divided by k only when k is neither 1 nor 0, shifted by bias only when bias is nonzero, and clamped. Each step repeats the 16-bit truncation. Like the other helpers, it writes only columns where x + 1 < width, so the test must seed `want` from the same random `des` bytes.

The test should use seeded random weights over several shapes: 1×5, 2×2, 8×8 and 9×8, the last probably crossing the network/histogram split. It should also use a negative k, a fractional bias, and a case with ±infinity and NaN at fixed kernel slots, plus a forced zero byte to produce a NaN entry.